Captured stills are saved as bare JPEGs. They carry no EXIF, so a photo viewer cannot tell when the frame was recorded or what made it. Saved captures should record the moment of the frame (the recording's start plus the frame's position) and the software that wrote them.

Today onButtonCapture calls takeCaptureFrames without asking for the frame time and hands the two images to CapturePreviewDlg. Its finishSave then calls writeJpeg, which encodes the bytes and writes them through QSaveFile, with nothing about the source. takeCaptureFrames can already report the position the frames were taken at through its optional frameTime pointer. So I will pass a local double into it and build the metadata from that.

The dialog should not learn about recordings. I will give it a jpegMetadata callback that takes the encoded bytes and the picture. The delegate fills that callback from captureExifWriter(frame, image2), which will live in its own export source. writeJpeg gets an optional addMetadata hook that runs after encoding and before the save. That keeps the whole-file-or-nothing write intact, and callers that pass no hook behave as before. The capture-flow test should run exiv2 on the saved file and check DateTimeOriginal, the start plus the frame's second, and a Software tag naming Rovix Manager.